Merging logs is meant to cost a few dozen bytes for each remembered frame, however large the logs are. That promise breaks for a log made of millions of distinct short frames, such as a hostile or badly corrupted file. Each frame's record is larger than it needs to be. The lookup table quadruples every time it grows. Even the tiniest frames get a separate copy of their bytes. I want a firm, documented upper bound on the memory used per distinct frame. The bound should be reported by the filter and checked by a test. No duplicate may stop being found.

Today every remembered frame takes a 24-byte StoredFrame: a 64-bit hash, a 64-bit where, a 32-bit length and a 32-bit log. The markers kCopied and kRingCopy are stored in that 32-bit log field as UINT32_MAX and UINT32_MAX - 1. GrowSlots always resizes to four times the current slot count. Right after a resize, most of those slots are empty, but each still costs memory that is charged to the frames already present. Frames whose bytes do not stay in a log are copied into byte pieces or the ring, whatever their size. The header comment's "a few dozen bytes a frame" is therefore a hope rather than a bound, and a stream of tiny distinct frames pushes the cost well past it.

I will shrink StoredFrame to 16 bytes. The full hash is not needed once the slots carry a tag, so the record keeps only the upper 32 bits as tag. EraseSlot can then call Home(Frame(index).tag, ...) directly instead of recomputing Tag from the hash. The length and the log share one 32-bit field: 24 bits of length and 8 bits of log. That works because kLogsKeptOpen is 200. kCopied, kRingCopy and a new kInline marker take 0xFF, 0xFE and 0xFD, and a static_assert keeps the open-log limit below them. Frames of up to 8 bytes can live in where itself, which removes their copy entirely. The 24-bit length means anything longer than 2^24 − 1 cannot be recorded. Such frames should pass through without being remembered. I need to check that the keep path does this; the reader probably never produces frames that long. As a side effect, a frame piece of 2^17 entries becomes exactly 2 MiB, one huge page, so the piece comment changes from 3 MiB.

Dropping the lower half of the hash from the record does not weaken the duplicate check. Holds still compares lengths and then the actual bytes, so frames with equal tags and lengths are still told apart by content. The lookups in Holds and BytesAtHand both switch on where the bytes live, and kInline adds a fourth case. I will put that switch into one CopyOf helper. It returns the bytes for copied, ring and inline frames, and null when the bytes are in a log. An inline frame's bytes are the storage of where itself, which is why Holds and BytesAtHand must take the frame by reference into the piece and not copy it.

For the slots, I will keep the fourfold growth while the table is below kMostSlotsReserved, because growing is expensive and sparse tables keep probes short. Above that size, the table only doubles. That caps what the slots cost at up to 24 bytes a frame. Together with the 16-byte record, the total is at most 40 bytes per distinct frame. Frames of 9 to 127 bytes also pay for their copy, a cost the header comment should state.

To make the bound something a test can check, the filter needs FrameMemoryInUse, which sums the bytes held in entries, slots and copies. It also gets two public constants: kFrameMemoryBase (10 MiB) and kFrameMemoryPerFrame (40). The header comment should describe this honestly: a gigabyte of whole-orbit-data frames costs tens of megabytes.

The test should feed the filter over a million distinct 9-byte frames, each numbered in a few of its bytes. Every one must be kept. After each frame, memory must stay within kFrameMemoryBase plus 40 bytes per frame counted so far, so the check covers every slot growth and not only the end state. Afterwards, re-sending a few frames from the start, middle and end must drop each of them. An 8-byte frame, which is stored inline, must still be kept as new. Exactly four frames should be counted as dropped.